The start-up benchmark only reports wall-clock time and resident memory, measured over exactly seven launches against this build alone. On a busy machine the wall time swings with whatever else is running, so it is hard to tell whether the program itself got slower or just waited longer. I want the benchmark also to report the processor time each launched program has used by the time its windows are painted. I want to be able to set the number of launches. I want to measure another build of the program, an earlier commit's for example, in the same run with its own ratios, so that changes can be compared fairly.

Right now the benchmark launches three subjects interleaved, with the order turned each round: a bare Qt window, the program with one session file, and the program with eight. The round count is a fixed constant of seven. Each launch is timed until its last window is shown and painted, and then VmRSS is read from /proc. It prints median, min and max seconds plus median RSS, and then three ratios built from hard-coded indices 0, 1 and 2. Wall time alone mixes the program's own work with time spent waiting for the scheduler. That is why a run on a loaded machine looks like a regression.

For processor time I want what the process itself has consumed, across all of its threads, read at the same instant as the RSS while the child is still alive. /proc/<pid>/task lists the threads, and each thread's schedstat begins with its on-CPU time in nanoseconds. Summing the first field over the tasks gives that total. /proc/<pid>/stat utime+stime is the obvious alternative, but it is in clock ticks, which is coarse for a start-up of a fraction of a second. Schedstat is finer. A thread may exit between listing and reading, so a failed open is just skipped and not treated as an error. The value gets its own vector in Subject, is pushed next to the megabytes, and is cleared after the warm-up launch like the others. Every aggregate initializer needs one more empty member.

The launch count comes from FLASHKIT_BENCH_LAUNCHES through qEnvironmentVariableIntValue. It falls back to 7 when the variable is unset, not a number, or not positive, because zero or a negative value would leave medians of empty vectors. The constant becomes a function that is read once in main before the rounds begin, and the header line prints the count actually used.

For the baseline I considered a separate invocation per build. But the point of interleaving is that both builds see the same machine conditions. So when FLASHKIT_BENCH_BASELINE names an executable, I append two more subjects, one session and eight sessions, that run that path against the same session files. The rotation already works modulo subjects.size(), so they join the interleaving without further change, and the warm-up pass covers them too. The bare window stays shared as the denominator for both builds. The names have to fit the 16-character column, so "one (baseline)" and "eight (baseline)".

The ratio printing can no longer name indices inline. I'll wrap it in a lambda that takes a title and the indices of the one- and eight-session subjects. It uses a pointer to a Subject member to pick seconds, megabytes or cpuSeconds, and keeps the existing goal texts. It adds two CPU ratios, one session against the bare window and eight sessions against one, with no goals yet because there is no agreed target. It is called for indices 1 and 2, and for 3 and 4 only when more than three subjects exist. The table gains a "CPU s" column.

To check this, a run with the variables unset should print the same three rows as before, plus the new column and CPU ratios under "this build". Setting FLASHKIT_BENCH_LAUNCHES=3 should make the header say 3. Pointing FLASHKIT_BENCH_BASELINE at the same executable should give a baseline section whose ratios sit close to this build's. The CPU seconds should never exceed wall seconds times the machine's core count, and would read zero only if /proc could not be read.